When I change the mission time with the time picker, the flights panel keeps showing the old delayed-start clock time. That clock time is derived from the mission time, so it goes stale until something else reloads the flight. The delayed start should update right away whenever the mission time changes.

Right now dtMission_Change skips out while loading or when there is no current mission. Otherwise it writes the picker's time into CurrentMission().MissionTime as decimal hours and calls SetModify, and that is all it does. The flights panel shows the delayed start as a clock time offset from the mission time, probably computed when a flight is loaded. Nothing tells the panel to recompute, so the label lags behind.

The simplest fix is to reload the current flight into the pane (flights_->LoadFlight with ctx_.missions.CurFlight) right after the mission time is stored. That reuses the existing display path instead of copying the offset math into frmZEV. I guard it with a check that the mission has flights, because with an empty Flights list there is no valid current flight to load. A test should show a mission at 12.5 with lblDelayStart reading "12:30", then set the picker to 06:15 and expect "06:15".